Comparing file contents for duplicates runs on one thread, so a large search uses only one core and takes longer than needed. Large comparisons should also use a second core, with the same results as before. Progress should still count every comparison, and the display should keep naming the pair being compared, even while the search's own thread is only waiting.

Today Tick works out the elapsed seconds and refreshes the display, and keepLastPair copies the names of pairOne_ and pairTwo_, the pair this thread is comparing. It returns early when pairOne_ is NoNode. Once a second comparer does part of the size groups, two things break. Its comparisons never reach ComparedCount. And when the search's own thread compares nothing, the pair shown goes stale or stays empty, even though the helper is busy. The helper can't touch the tree or the display, so it reports through atomics in the header: helperSettled_ counts its finished comparisons, and helperPair_ holds its current pair packed into one 64-bit value.

In Tick I add helperSettled_.exchange(0) to ComparedCount before the display reads it. I use exchange so nothing is counted twice. I also call publishHalt after ProcessEvents, so a pause or stop the user just triggered reaches halt_ quickly. In keepLastPair I fall back to the helper's pair only when this thread's own pair is NoNode. Exchanging it back to 0 unpacks as NoNode, so an old helper pair is not shown again. A test should check that the counts match a single-thread run, and that the pause and stop buttons take effect on the helper.